The hand-out (the printed or PDF plan for a customer) is being given a save step, but nothing checks the file name. A name built from a customer or property name can contain slashes, colons, question marks or control characters. Such a name cannot be copied to every system a buyer might use. The save should refuse those names with a clear error that names the offending character, and it should offer a cleaned name the user can accept.

Today this file only checks property names: CheckPropertyName finds a forbidden character and shows the "物件名に…は、指定できません。" box, and HasControlCharacter covers control characters. Nothing covers file names. I want three pieces. The first finds the first forbidden file-name character, in table order, and falls back to the "制御文字" label when only a control character is present. The second builds the message from a new "ファイル名に" prefix and the existing suffix. The third replaces each bad character with "_". The table holds the path separators plus the characters Windows reserves. Full-width forms like ： and ／ are ordinary characters, so they stay allowed. ソ is allowed too, even though its Shift_JIS second byte is 5C, because the check works on UTF-8.

The replacement is the tricky part. Control characters include the C1 range, which is two bytes (C2 80–9F). So I go through the name one position at a time. A single control byte counts as one. A C2 lead byte that forms a control character with the next byte counts as two, and I emit one "_" and skip the second byte. Other multi-byte UTF-8 passes through byte by byte. That is fine, because every forbidden ASCII character is below 0x80 and cannot be a continuation byte. ¥ (C2 A5) must survive. Tests should pin down the message per character, the table-order precedence over control characters (for example, "\x01:" reports ":"), tab, DEL and NEL, and that every cleaned name passes the check. The main window's handout save then needs to call these functions. It includes this file's header, which already declares them.